Batch runs need to compute a window's case without a person at the keyboard. Today nothing starts a window's calculation the way a person would, with the Calculate button or Enter. Nothing lets a run read a number box's unrounded value either. Without these, batch results can differ from interactive ones, or lose precision.

The header already has readNumber, writeNumber and writeGeneral for number boxes. Once a value is written, the box shows only the rounded text. A batch run that reads a result back gets that rounded value, not the one the calculation produced. I want a free function that returns the value a box showed before rounding. When the text was typed by hand or written as plain text, it should return nothing. This probably means writeNumber and writeGeneral keep the full value with the box, and anything that sets the text another way clears it. A test should write a value, check that the full value comes back, then set the text directly and check that it is empty.

For starting the calculation, the window already knows through enterSteps_ which controls run a step on Enter. I will make that visible with a const entersStep query. I will add a virtual calculateCase that acts as a person would. It clicks Calculate when that button is shown and enabled. Otherwise it sends Enter to the last input the case filled that runs a step, which may be nullptr. A window that recomputes whenever its boxes change has nothing more to do. Making the method virtual lets windows that start their calculation some other way override it, and means the batch code does not need a switch over window types. Tests should cover a hidden button, a disabled button, and a null `entered`.